The converter takes no options today. It answers --help, -h or --version only when that is the sole argument, and anything else is taken as the directory. Users want to choose the output container for H.264 recordings, MP4 or FLV (MJPEG stays AVI), and to ask for timestamps. Options should come before the directory in GNU style. Mistyped options should be refused with a usage message and not treated as a directory name.

Right now runFromCommandLine checks for a lone help or version switch through answeredOption. If that does not match, args[1] becomes the directory and appMain receives only the path. Nothing can carry run settings. I am putting the parsing into its own parseCommandLine, which returns an action (Run, Help, Version or Refuse) together with the options and an optional directory. runFromCommandLine then switches on that action. A refusal writes the refusal line and the usage line to stderr and returns 2. On a run, line.options goes to appMain.

appMain gets a second parameter, const Options&. For now it ignores it with a void cast, because wiring the format and timestamps through the conversions is separate work. Every caller has to change. In this start-up test that means the two calls, which pass a default Options{}. That keeps the test pinned to what it already checks: when memory runs out while starting the workers, the run ends before any archive is opened. The allocation count taken before the first thread starts should not move just because of the new argument.